The list pages read platform replies with their own private copy of the rules: the delivery check, cutting the body at the first zero byte, JSON parsing, and the "code is the text 1" test. The same rules also live in the shared envelope reader, so the two copies can drift apart. The list pages should read replies through the shared reader and keep their current results. The teaching-request body builder does not belong with list-page layout helpers and should be moved out.

Today `ListPageSupport::readJson` does everything itself. It clears *root, refuses anything `ReplyGuard::delivered` rejects, reads the body, truncates it at the first `'\0'`, parses it, and stores `doc.object()`. `isSuccess` compares `KEY_CODE` as a string against `CODE_SUCCESS`. `PlatformReply` already holds these same rules, except the zero-byte cut. So I'm giving `PlatformReply` a choice of how much body to parse (whole, or up to the first zero). I'm also exposing the parsed root and a static code check on an already parsed object. Then `readJson` becomes a thin wrapper: build the envelope with the zero cut, copy `root()` out, return `isJson()`. `isSuccess` becomes `PlatformReply::hasSuccessCode`. I'm keeping both functions rather than rewriting every list page onto `PlatformReply` directly, because their signatures are what the pages already call.

One behaviour really changes. `PlatformReply` calls `deleteLater()` on the reply on every path, where the old comment said the caller releases it. I'm updating the header comment to say so. Every caller of `readJson` still needs a look, so that none deletes the reply outright afterwards or keeps using it past the event loop.

`teachingBody` has nothing to do with list pages and pulled in `UserData` and the constants. It moves to its own request helper, and its users, such as the teacher-train widget, switch over. Tests should pin four things: a body with bytes after a zero still parses; a numeric code 1 is not a success; an undelivered or non-JSON reply yields false with an empty root; a JSON array still counts as JSON with an empty root, as it did before.